When an output does end, but only after more executed cells than the simulation's step bound (8192), the trace quietly stops at the bound. No warning appears, so a user can't tell that part of what the receiver sends is missing. Such an output should be reported as a warning, with a clear message, much like an endless output.

Today `playOut` sets `frozen` once `kStepBound` steps are reached. After that nothing more is recorded, but it keeps going until it finds a cycle or an end. If a cycle turns up, the end becomes `OutputEnd::endless`, which the documented assumptions cover as an endless output. If the output instead reaches a real end cell after the bound, it finishes as an ordinary end with a truncated path and no finding at all. I want a new finding kind, `longOutput`, added when `frozen` is set but no cycle was found, and placed at `trace.endAt`. I don't want to relabel such a trace as endless, because it does end, and its end cell and `endAt` should stay true. Raising the bound would only move the problem.

Adding a kind means `FindingSet::kKinds` must be computed from the new last enumerator, or its seen-table would be too small. `kindName`, `describe`, the assumptions text and the help text all need the case too. The test should build a short line that CALLs a roughly 100-line subroutine seven times, which is long enough to pass the bound. It should check that the end is `endCell` at line 0, cell 15, that the path is exactly `kStepBound` long, and that the single finding is `longOutput`.